The test host can already send a picture bomb as the logo, but it has no way to test the client against two other hostile cases. The first is a GIF whose frames claim to be far larger than the picture, or that holds many zero-delay frames, served in the places a fetched picture goes. The second is card faces outside 1 to 75, in the card-slot reply and in a buy confirmation. Add hostile modes "frame-bomb", "tiny-frames" and "out-of-range-card", so tests can show that the client refuses or safely stills these pictures and rejects bad faces.

Today LoginPage builds the logo field from o_.Logo, or from kPictureBombName when "picture-bomb" is hostile. It always sends o_.AdSpace2 and o_.WinnersPicture unchanged. The web handler serves files and the news flood, but it has nothing for hostile GIFs. The PPL!S6 branch of ReplyTo fills columns B through K straight from Offer. My plan is to keep each hostile mode isolated by the name it owns. Under "frame-bomb" the logo becomes kFrameBombName. Under "tiny-frames" the logo, the second ad space and the winners picture get their own names: tinylogo.gif, tinyad2.gif and tinywin.gif. Distinct names keep each request traceable instead of pointing every field at one file. "picture-bomb" keeps priority in the logo chain so existing tests stay unchanged.

For the web side I'm putting a HostilePicture lookup in the GET chain after the grid branch and before the .rtf flood check. An empty result falls through, so ordinary paths behave as before. HostilePicture decides which image paths each mode serves. The companion test expects the tiny GIF for the logo, the winners picture and pattern grids, and an empty result for unrelated names. Building the GIFs and writing that lookup belong to a separate pictures source.

For "out-of-range-card", only slot B of the ten is corrupted, so a test can check that the client rejects one card and accepts the other nine. The corrupted faces must also be recorded in offered_ under that serial. Otherwise a later buy of that slot would not match what the client was shown. The buy confirmation changes separately for the first buy of each game. The test should pin down several things: the login page fields, which paths HostilePicture answers, and that slot B begins with "~2" and fails FaceTextInRange while C through K pass. It should also check that the frame bomb is refused by its frame size and that the tiny frames decode as a 4096 x 4096 still.